The texture-name parser keeps its own copy of the rule for a raw image's byte length, even though it documents that copy as the shell loader's rule. A unit test exists only to keep the two in step. I want one rule with one owner, so the parser and the shell can never drift apart.

Right now ParseTextureName sets textureSize through RawImageBytes. That function refuses any depth other than 24 or 32 bits, and any side that is zero or less or greater than MAXRAWSIDE. It also refuses a product over INT_MAX. Apart from those cases it returns width × height × bytes per pixel. Its header comment says it is "the same rule the shell applies to its own loader", and the shell already exports TextureBytes. So the duplication is deliberate. The only thing holding the two together is the SizeRuleIsTheShellLoadersRule test, which compares them across edge sides and odd depths. The cleaner fix is to include shell.h and call TextureBytes directly. Keeping the copy and widening the test would leave two places to edit whenever the limit changes.

Once RawImageBytes is deleted, the declaration and MAXRAWSIDE have to go from vorntest.h. The equivalence test becomes meaningless, so it goes too. The fuzz harness needs shell.h as well. It should check the side bound against MAXTEXTURESIDE and compare textureSize against TextureBytes. That keeps it asserting that any nonzero size is a real width, height and depth product for the parsed name.